When a conversion finishes, the closing message only offers OK. Users who want to check the output must go and find the file themselves. The end-of-run message should also offer to play the last result right away, while still closing with OK as it does today.

Today the box helpers give me ShowMessage, which has only an OK button and no icon. The questions, such as AskInformation, put Yes and No beside a warning icon. Neither fits a friendly "done" message that offers to watch the result. Tests replace the boxes through a BoxAnswerer, which gets a BoxRequest of kind, caption, text and owner. Its bool is read only for questions and ignored for messages. So a test has no way to see, or press, an extra button on a message.

I'll add a choice field at the end of BoxRequest. Existing brace-initialised requests keep compiling, and choice is simply empty for them. I'll declare a message helper that takes the second button's label and returns true only when that button was clicked. Its implementation adds the button with ActionRole and keeps OK as the default, so pressing Enter never starts playback by accident. That file also needs the QPushButton include. Routing the call through the answerer with BoxKind::Message and the label lets tests answer it.

The caller is probably the convert form at the end of a run. It should offer the choice only when the run has something to watch. A test should check that the answerer sees a Message request with choice set, that returning true opens the watch and false does nothing, and that plain messages still arrive with an empty choice.